The `read` assignment in `CaptureOutput` is wrapped in a way the project's formatter would not produce. Every formatting pass or format check therefore flags it. Reformat it to the project style with no change in behaviour, so format checks pass and diffs stay clean.

In `CaptureOutput`, the `read` flag is true only when `px` is non-empty and `SDL_RenderReadPixels` into `px.data()` returns 0. The call passes `native.mRenderer`, a null rect, `SDL_PIXELFORMAT_ARGB8888` and a pitch of `real.w * 4`. Right now the call's arguments are aligned under the opening parenthesis, far to the right, which does not match how the formatter breaks a long initializer. The formatter probably prefers to break after the `=` and indent the whole expression once. That leaves room for the arguments on fewer lines.

I move only whitespace and line breaks. The `!px.empty()` short-circuit, the argument order and the `== 0` comparison stay exactly as they are, so behaviour is identical. I considered pulling the read into a separate statement, but that restructures the logic for no gain. No test is needed beyond the existing build and the formatter check passing. Other files may get the same treatment, which still needs a look.